A snare or hat with a sub part, struck early in a track, is called low when only one kick has been heard. On a kit never heard before, the first snare after a single kick, or ghost snares between hats, come out low instead of mid. They should be told apart from the kicks as soon as one kick has been heard, at every sample rate.

Today soundsApartFromTheTracksKicks returns false when the hit's level is silentLow or when kicks.count is below fewestKicks, which is 2. That makes it skip the check for a hit heard low on its own sound until two kicks are in. A rock pattern with a fat snare, or an electro kit's ghost snares, strikes a snare with a sub thump on the second beat, after one kick. That snare then goes through as low. One kick already shows how this kit's kick sounds, so I will lower the gate to kicks.count == 0 and weigh the hit against the median level of whatever kicks there are.

I will leave fewestKicks alone, because other code that makes an unheard-low hit low beside the kicks probably still relies on it. I will reword its comment to name that use, and I will update the doc comments for this function and for hasAKicksBody, which now says "at least one". With a single kick the median is just that kick, so one soft or tail-struck kick could skew the result. The 3 dB and 8 dB margins should absorb that. The tests should check, at 44.1, 48 and 96 kHz, that the first snare struck with a hat after one kick is mid, and that ghost snares at two levels are mid, while kicks stay low and hats high.